Mass Tag can change text fields and other tags across many files, but it cannot touch pictures. Giving a whole album the same front cover, or stripping every embedded picture, means editing each file by hand. I want the mass run to set one JPEG or PNG as every file's front cover, or remove all pictures, from the page and from the command line (`--picture IMAGE`, `--remove-picture`, not both together). Other tags and pictures that are not being changed must stay where they are. A malformed picture comment must never be silently dropped, and the log must say when one was kept.

Today ApplyMassTag runs the checked text rows, then returns early unless OtherTagsChecked is set. Only after that check does it clear or append the other-tag lines. PlanMassTag wraps this in PlanTagChange under the heading "Mass Tag: ", and MassTagFile logs the plan and carries it out. Picture comments are METADATA_BLOCK_PICTURE entries, and they live in record.OtherTags, so nothing in this path reaches them on purpose. The only way to touch them now is to overwrite every other tag wholesale.

I'll give TMassTagOptions a picture row: a TPictureAction of Keep, SetFrontCover or RemoveAll, plus the TPicture to use. The early return has to become a guarded block. Otherwise a run with only a picture action and no other-tags row would exit before the picture step. The picture step runs after the other-tag lines. That way, "replace other tags" followed by "set front cover" still ends with the cover. The work itself goes to SetFrontCover and RemovePictures on OtherTags. Doing it in place, rather than removing the old cover and appending a new one, keeps the cover at its old position. That matters because the log's before/after diff is by position. In place, the log reads as one clean replacement line instead of a removal plus an addition.

Malformed picture comments are the awkward case. I can't show them as pictures, and deleting data I can't parse is not the mass tool's call, so both actions keep them. The user still needs to know, so PlanMassTag counts them with MalformedPictures on the planned record. When the count is nonzero it appends a line built by KeptMalformedPicturesNote. It does this only when the action isn't Keep and the plan didn't fail. A plain text-only run shouldn't start talking about pictures, and a failed file has no record worth counting.

On the command line, `--picture` loads the image through LoadFrontCover and reports its problem as a parse error. `--remove-picture` is a flag, and giving both is an error. The "nothing to set" check must also accept a picture action on its own. Otherwise `mass DIR --remove-picture` would be refused. The help text gains both options.

The test should build a file with a text tag, another tag, a front cover, a malformed picture comment ("AAAA") and a back cover, then run each action. Keep must be Skipped with "no change". SetFrontCover must be Written, with the new cover in the front cover's slot and the malformed and back entries untouched. The log must show the front cover going from 9 to 13 bytes, followed by the kept-one-malformed note. RemoveAll must leave only MOOD and the malformed comment. Its log shows the positional diff honestly: the front cover "becomes" the malformed block, then the two later slots go to none, and the note follows. The log must only ever describe pictures by type, MIME type and size, never with their base64 payload. A CLI test should check the dry-run line for a real JPEG, and that set, show, remove, and the both-flags error with exit status 2 all work.

While in the test file, I'll reflow a couple of long Make calls to the wider column limit the other files use. It is formatting only.